Copying a light in the scene, or saving it and loading it again, is suspected of not bringing back every light setting: on/off state, color, intensity, shadow casting, shadow bias, the diffuse, specular and ambient-only switches, and hotspot and falloff. This matters because users expect a copied or reloaded light to look exactly like the original, and a silently reset setting changes renders without warning. I want all three light kinds (omni, spot and directional) to keep every one of these settings through both a copy and a save/load round trip, with a test that guards this.

A light carries several settings on GenLight: on, color, intensity, castShadows, shadowBias, affectDiffuse, affectSpecular, ambientOnly, hotspot and falloff. The two paths that must preserve them are cloning through RemapDir::CloneRef, used when an object is copied in the scene, and the Save/Load pair working on a byte stream. I still need to look at how each light class implements its clone and its save and load. If a field was added to GenLight without being wired into one of those paths, it would fall back to its default with no error, which is the kind of silent loss I want to catch. Each light subclass probably has its own clone and load code, so a field handled correctly for one kind could still be missing for another.

Checking one field at a time on one light kind would miss exactly these gaps, so I want a single test that moves every setting away from its default and runs all three kinds, OmniLight, SpotLight and DirectLight, through both paths. Default values would not prove anything, because a dropped field would reset to the same value and the test would still pass. I pick values that compare exactly as floats, such as 0.125 and 2.5, so EXPECT_EQ on floats is reliable. For loading, I construct a fresh light of the matching kind from Type() and feed it a MemLoad over the MemSave bytes.

The test should check that Type() survives and that every field equals the value set on the original, for both the copy and the loaded light. A SCOPED_TRACE naming which path and which light type failed makes the report readable. The cloned result must be dynamic_cast back to GenLight and asserted non-null, and Save and Load must both return IO_OK. All three objects are released with DeleteThis at the end of each pass. If any path turns out to drop a field, that light's clone or save/load code is what needs fixing.